When a packet from the remote peer is refused by the TUN interface, the client logs one error line for each failure. A peer that sends only bad packets can flood the log this way. Logging should stay bounded: keep a few lines, report how many others were dropped, and keep forwarding good packets.

Right now device_loop builds a log_write_error callback that calls kTunLog.error("TUN write error: {}", e) on every failed write. The packets come in from the peer, so the peer decides how often this fires. A stream of one-byte packets with no IP version makes every write fail, and we get a line per packet. I'd rather not filter those packets before the write, because the kernel's refusal is the real check. Silencing the error completely would hide real problems. A rate-limited log fits: log::LimitedLog from common/log_limit.hpp, bound to the coroutine's executor (which I get with asio::this_coro::executor) so it can time its window. It gets the kTunLog target, Error level, and a "TUN write error" prefix for the summary line. The lambda captures it by reference. That is fine because the loop that uses it lives in the same frame.

The test should send floods of refused packets, each followed by a good one. It should check that the good packets still get through. It should also check that the error output holds only a few write-error lines plus a summary with the count of the suppressed ones, and that the summary is flushed when the task ends. A binary-level test with a server option that sends junk packets should confirm that the totals add up to the number sent.